Native code that reacts to opened links, such as the sign-in callback routing, currently learns of them by listening on the general event bus. Anything that raises the same event name there, including a page, reaches that code as if the operating system had delivered a link. Native subscribers should hear only batches the plug-in itself accepted, and should be able to stop listening cleanly.

Today the inbox's callback holds a weak app handle and emits `kDeepLinkEvent` with the links as JSON. `on_open_url` is just a wrapper over `app->listen` on that same event: it turns the payload back into strings, silently dropping non-string entries, and returns 0 if the app is already gone. So the typed callback cannot tell a real batch from any other emit of that event name. The router's `subscribe_to_deep_links` listens on the bus directly and re-validates the JSON itself. My plan is for the plug-in to keep its own list of receivers and give it the filtered batch directly, before it still emits the bus event for pages and other listeners. Since the plug-in lives as long as the app, the inbox callback can capture `this`. Walking a snapshot of the receivers probably lets a callback unsubscribe while a batch is being delivered. `on_open_url` then returns a subscription handle instead of a listener id.

The router has to subscribe through the plug-in, stop quietly if the plug-in is missing, and keep the handle alive by handing it to the app to manage. `on_deep_link_urls` can then take plain strings. The test should check that a subscriber and a raw listener each get the filtered batch once, that a forged emit on the bus does not reach the subscriber, and that after `unsubscribe` later batches do not arrive.